Reading a tile file whole into memory is written out three times in the tile folder loader: in the top-tile fault report, in raw tile fetching and in the per-tile failure report. The "which coding do most probed tiles share" vote is also written out by hand here and again in the level coding code elsewhere. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. Each should exist once, and loading, probing and fault messages must behave exactly as they do today.

Three places in this file read a tile file into a byte vector: topTileFault, LumivexTileLoader::getRawTile and LumivexTileLoader::tileFailure. Each calls readWholeFile with kMaxTileFileBytes, sizes a vector to the length it returns, and checks that stream->read returns that length. The two fault reporters do it in a roundabout way. They clear the vector on a short read and then test for empty. getRawTile returns false at once. The outcome is the same in all three: either the whole file is in memory or the caller gives up. I want one helper, readTileFile(path, &bytes), that returns false when the file cannot be opened, is empty or too large, or reads short. Each caller then reduces to a single check.

The two ways of spelling failure agree. readWholeFile only succeeds when the length is greater than zero and no more than the cap. After a successful read the vector is therefore never empty, and "bytes.empty()" after the old sequence means exactly "the helper returned false". The messages "cannot be read" in both fault reporters stay tied to the same condition. tileFailure checks for an empty file and for an oversized file before it reads, so its earlier, more specific messages are unaffected.

The second duplication is the majority vote. probeFolderCoding keeps a vector of Seen records, finds a match on pixel format, subsampling and planes with find_if, and bumps a count. It then takes the first record with the strictly highest count and adopts the tile stored with it. levelCodingTile elsewhere does the same over vd_tile_coding and keeps a tile and position. A shared template, vd_coding_tally, does this: it is keyed by a comparable coding, stores an item and returns a pointer to the winner, or null when nothing was added. For the folder probe the key becomes a tuple of pixel format, subsampling and planes. I prefer this to a small struct with its own equality operator because tuple equality already compares member by member. The tally keeps only the first item per coding and picks the winner with a strict greater-than. Both old rules survive: a tie goes to the coding met first, and the tile adopted is the first one seen with that coding. I still need to check that the pixelFormat and subsampling fields convert cleanly to int in the braced tuple construction. A scoped enum there would not compile and would force a different key type.

The filter in front of the vote stays as it is. Tiles that are neither planar nor like the top tile are skipped before they are counted. When no probe succeeds, or the image has a single level, winner() returns null and top keeps the values from the top tile probe, as before.

Other parts of the project change alongside this one. The tally lives in the header that already declares levelCodingProbes, and this file needs the <tuple> include for its tuple key. In the encoder code, levelCodingTile moves to the tally as well, and the repeated "encode into memory and wrap as a JPEG raw tile" step becomes a helper there. Anything else that uses the old Seen pattern probably deserves a look.

Tests should fix the behaviour in place. For the vote: a tie resolves to the coding seen first, the first tile of the winning coding is the one kept, and an empty tally gives null. For the folder: a single-level folder still takes its coding from the top tile. For reading: a missing top tile still reports "is missing", while an unreadable one and an empty one report "cannot be read" or "holds no bytes" exactly as now. getRawTile must still fail on a short read, not hand on a partly filled buffer.